When records are read through a learned layout, the loop writes each record's values into per-slot output arrays. Those writes tend to miss the cache, so layout reads are slower than they need to be. The value stores for upcoming records should already be warm when the loop reaches them.

In readRecords, when access.places.usesLayout() is true, each record calls readLayoutLine. That call stores into every Slot's values array at the record's index. The source lines probably already get prefetched some distance ahead (the ItemPlaces side). The destination arrays get nothing, so every slot's store at index can stall on a write miss. I want a write-intent prefetch, prefetchToWrite, a __builtin_prefetch with the write flag, at slot.values + index + kValuesAhead for each slot. I'll set kValuesAhead to 12 records, the same lead the lines use. That keeps both streams in step. The alternative is prefetching whole cache lines by stride, but that would need per-slot element sizes. A simple per-record hint is cheaper to write and cheap to run.

The guard record + kValuesAhead < end keeps the address inside the range being filled, so near the tail no out-of-range pointer is formed. The hint does not change results, so tests should check that layout reads produce identical values, especially for ranges shorter than the lookahead and at the end boundary. Timing is what should actually improve.